The beacon window is just a button, 178 × 44 dialog units, that turns the Stanag 4285 transmitter on and off. It says nothing about what the transmitter is doing. It does not show whether it is starting, on air or failed, which output device it uses, what message goes out and how it is sent with its check digits, or how long it has been on air. A failure shows only in a box that is soon dismissed. The window should show all this below the button and keep it current. The button's own area and layout must not change.

Today the BeaconWindow constructor sets a fixed size of 178 × 44 dialog units and places the button at (121, 23), 50 × 14 units. The radio timer, if a radio is in use, and the handler-driven refresh update only the button's text, and the dialog closes when windowEnded is set. Nothing in the window tells the operator the transmitter's state, device, message, block as sent or time on air. The toolkit-free logic for this now lives in beacon_status.h: BeaconStatus, UpdateBeaconStatus, BeaconStatusLines, TimeOnAirMs and START_UP_BOX_NOTE. So the window only has to hold a BeaconStatus, feed it, and display its lines.

I don't want to disturb the specified 178 × 44 units. The existing layout test checks the button's proportions against the window size. So the status goes into a separate panel, a QWidget with the object name "status". I move it to y = units.Y(44) and size the dialog to that height plus the panel's height. The test can then measure the upper part as the window width by the panel's y. The panel holds a sunken HLine separator, a two-column grid of "Name:" labels and values, an error label, and the start-up box note. I give the panel a fixed width and fix its height from sizeHint, so the window never grows or shrinks. For the same reason the red error label is fixed at two line spacings whether or not there is text.

The grid rows come from StatusLines(0), which is BeaconStatusLines plus a "Radio" row when program_.radio.active. That way the row set is known at construction and ShowStatus can update by index. The "Sent as" value gets a monospace font (Liberation Mono with a Monospace style hint) so its padding spaces read as the receiver counts them. The "State" value is kept aside to colour it: dark green bold when on air, dark red bold on error, plain otherwise.

Updating happens in two places. After every handler, in the existing refresh path, I call UpdateBeaconStatus with the current epoch milliseconds. I redraw only if the state or messagesSeen changed, to avoid needless relayouts. A one-second QTimer calls ShowStatus so the time on air ticks. Long values such as a device name or message are elided in the middle to the label's real width, and the full text goes in the tool tip only when it was cut. Before it is shown the labels have no real width, so I activate the panel's layout at the start of ShowStatus. I also call it again in showEvent once the dialog is actually laid out. setText and setStyleSheet are guarded by comparisons so the per-second tick doesn't trigger repaints for nothing.

An edge case is the row count: StatusLines may differ from the values_ count if the radio state changed. I bound the loop by both sizes. Error text persists until the output is confirmed on again; that is handled in the status module, and the window only mirrors errorText.

Tests should pin down that the status panel's bottom is the window's last row and the button proportions still hold above it. The initial lines should read Off, the default output device, "TEST", the padded block with its check digits, and 0:00:00 since start-up. The note should mention check digits. Turning on should reach "On air" and count seconds, and turning off should keep the accumulated time. A scripted open failure on the second switch-on should show its text in the window.